The audio test fixtures currently need three separate encoders, flac, oggenc and opusenc, to make their short tones, and the fixture also has to write its own WAV file first. One missing tool skips the tests that use real audio, and setting up a machine takes more than it should. I want the tones made with ffmpeg alone. I also want the made-up FLAC first frame and the made-up Opus file, now built inline in the batch outcome tests, to live with the shared audio fixture so any test that reads only tags can use them.

Right now the batch outcome tests build their own fake audio. FlacWith wraps the caller's metadata blocks in AudioFixture::Flac behind a zeroed 34-byte block 0, and appends an inline four-byte frame header followed by 100 'a' bytes. OpusWith builds OggParts by hand: a serial of 7 and a single audio page starting "OggS" with the end-of-stream flag. That page has twenty zero bytes, a segment table of one segment, and one byte of payload. The stream's serial is written little-endian at offset 14 with qToLittleEndian, so passing 8 gives a file whose audio page belongs to a second logical stream. That is the only reason QtEndian is included here.

The shared fixture is moving to ffmpeg: it drops the hand-written WAV and the three encoders and asks ffmpeg's lavfi sine source for a stereo half-second tone in each format. While I'm in there, it makes sense to pull the made-up audio into the fixture too. The comment on FlacWith already says these files exist only to carry tags. Other tag-only tests could probably use the same pieces instead of copying them, though I still need to check which ones build similar bytes today. So the fixture gains a made-up FLAC frame, a made-up Ogg parts builder that takes both the header serial and the audio page's serial, and an Opus file built on those that defaults the audio serial to 7.

I'm keeping FlacWith as a thin local wrapper, because the zeroed block 0 in front is specific to how these tests assemble FLAC files. It just passes the shared frame now. OpusWith disappears and its callers call the fixture's Opus builder directly, including the two-stream row that passes 8. Once that helper is gone, nothing in this file uses qToLittleEndian, so the QtEndian include goes as well.

One thing differs. The shared made-up page carries an eight-byte payload in one segment instead of the single 'a'. That should not matter here: these tests only read comments and pictures, and the two-stream check depends on the serial at offset 14, not on the payload. I'll still confirm that nothing in the batch path rejects a page by its payload length. The Opus head bytes and the OpusTags call stay exactly as they were.

The tests to keep passing are the existing ones, with unchanged expectations. An Opus picture that is not Base64 must still give "Resize Failed" with "picture 1 cannot be read". The two-stream file must still report "the file holds more than one logical stream". A FLAC file without a picture must still report "No Picture". The rerun test must still find that a second pass over the written FLAC and Opus files changes nothing. Tests that need real tones should now depend only on ffmpeg being installed.